When a machine joins an online game with a window, it tries to reach the host right at startup, before even the intro has played. If the host has not started yet, or is still in its own intro, the joiner gives up with an error and exits. Players then have to start the host first and time the join by hand. A windowed joiner should instead connect once its setup screen is up, and keep trying quietly until a host answers. The setup screen should also learn which players this machine types once it has joined.

Today RunOnline calls net::OpenNode at once for every role. On failure it prints "escadrille:" and the error, then returns 2. The windowed path then builds a SharedSetup whose localPlayers is a byte copied from online.node.playerMask at that moment. For a joiner the mask is probably only settled after the host has accepted it. So even with the timing problem fixed, the setup screen would keep an out-of-date mask. I want the host and windowless runs to behave as they do now. The host has to have its port open early, and a windowless run has no screen to wait on. A windowed joiner should only record its options, with machine = -1 and hostPeer = kNoPeer, and defer opening the node.

Joining is then driven from ExchangeLines, which the setup screen already calls every frame. Adding a new loop would be wrong. Before servicing the node, a non-host checks whether it has no endpoint yet, or whether its last attempt ended with no reply. That case is phase ended, endReason unreachable, no machine assigned and no start message received. If so, it closes the node and opens it again, at most once per 1000 ms, tracked by retryAtMs. Any OpenNode error goes into node.notice instead of aborting. The conditions have to be narrow, so that a node which joined and then ended for another reason, or which got a start, is never reopened.

The mask becomes a function, so LocalPlayers reads playerMask live. That means SharedSetup in the header changes, and so does TypedHere on the setup screen. The cursor must then hop off any player that stops being typed here once the machine learns its players. Tests should check two things. A joiner started before the host still ends up joined with the right players. A joiner that was turned away, or that has started, is not retried.